The trailing comments on the zombie class's member fields do not line up. The `int` fields have their comments at one column, while the `std::shared_ptr<TChn> c` line has its comment further right. Comments in the block should start at one shared column so the declarations are easy to scan.

In TZmb, the timing and state fields `tm`, `tb`, `bi`, `ta`, `m` and `l` each have a trailing comment placed one or more spaces after the semicolon. Because `std::shared_ptr<TChn> c;` is much longer, its comment lands far to the right, and the block reads as two ragged columns. Nothing is wrong with behaviour. This is only layout, and it is probably what a formatter that aligns consecutive trailing comments would produce.

I'm padding the shorter declarations so every comment starts at the column the `c` line already uses. The other option, shortening the gap on the `c` line, would make that line break the alignment rule instead. The comment text, field order, types and initial values all stay exactly as they are, so layout and semantics don't change and no test is needed. Other files may get the same treatment if the formatter runs over them, but that still needs a look.